When the broadcast server drops while a task is playing in the rooms, the test fake cannot show it. It cannot report why the server is unreachable, and it ignores status requests. So tests cannot check that a lost server is noticed mid-task, the rest of the item moves to local playback, and the reason shows in the state text.

Right now FakeCampusControl only records route requests. Its refresh does nothing and never calls done. It has no notion of why the server is unreachable; the base CampusControl's connectionFailure() just returns an empty string. The new output tests need the heartbeat to ask the server repeatedly while sound is in the rooms. They also need to see the failure reason carried into the local-playback message and into stateText, for example "未连接（与广播服务器的连接已断开）".

So the fake records each refresh by its timeout in a refreshes list, and it answers at once with success, which keeps the heartbeat running. I answer synchronously instead of queuing like requests, because the heartbeat is not what these tests pace by hand. I also override connectionFailure() to return a settable failure string, but only while the fake is disconnected, matching the base's promise that it is empty while connected. The test still flips connected and roomList and emits the signals itself, and I note that in the class comment. A test should pin down that the first refresh uses HeartbeatTimeoutMs and that the failure text appears verbatim.